Pages set their labels, titles and tile texts again on every redraw, even when nothing has changed. The channel tile keeps re-applying the same tooltip and accessible name. Same-text updates should cost nothing, but a tile's description must still follow real changes to its label and value.

Today SensorChannelTile::updateDescription builds "CH<n> <label>" and adds the value when the value line is visible. It then calls setToolTip and setAccessibleName every time, even if the text is the same. PageHeader and IntervalDropDown behave the same way, and PageHeader also re-arranges itself. Since pages push the same strings on every redraw, this is wasted work. I want to return early when the new text equals what is already there. For the tile, the current toolTip() is the natural thing to compare against. Tooltip and accessible name are always set together, so matching one means both are current. Caching the previous text in a new member would only duplicate state.

The risk of an early return is a stale description after a real change. So the test should change the value, then the label, then clear the value with std::nullopt. It should check that the lines drop to two, the tooltip loses the value, and the accessible name still matches the tooltip.